The command-line log tool cannot look up a call. To find a call's country, zones and the calls that nearly match it, I have to start the full program and type the call into the entry panel. I want a command that takes a call and prints what the entry panel would show. That means the country with its prefix, continent and CQ/ITU zones, optionally the distance and bearing from my locator, the check-partial matches, and the one-character-off (N+1) matches, with calls already in my log marked. This lets me check lists and country files from scripts and over ssh. A file that cannot be read should still give a result, but the tool should exit with status 1.

Today the tool parses a handful of options (--home, --contest, --settings, -o, --check), collects positional words, and dispatches on the command name. For cabrillo it ends up in cmdCabrillo, and an unknown command gets the "Unknown command … see qeb-logtool --help" message with status 2. The country database, the super-check-partial list, the check-partial matcher and the locator maths probably all live in the lookup code that the entry panel uses. The command-line tool just never includes them. So I am not building lookup logic here. I am giving the tool a front end to logic that already exists, so its output matches what the panel shows.

I add a lookup command taking four value options: --scp, --cty, --log and --grid. The existing parser handles each option with its own hand-written block that checks for the missing argument. Adding four more blocks like that would double the loop. Instead I put the four in a small table holding the name, the string they fill, and the noun used in the "needs …" message. Each one accepts both "--opt VALUE" and "--opt=VALUE". A missing value returns 2, the same as the existing options. Once an option has been taken, the loop continues so the older branches do not see it.

The command reuses `path` as the call, since that is where the first positional after the command lands. The grid is validated in main, before anything is loaded. qeb::locatorCentre presumably returns an optional, and an empty result means a bad locator. That is a usage error, so it gets status 2 and a message naming 4- or 6-character examples. In cmdLookup the country file and call list fall back to defaultCtyPath and defaultScpPath for the station directory when their options are empty. A failed load prints the error and sets status 1 but does not stop the run, because what was read is still worth showing. The log, if given, goes through loadLogFile and reportLoadFailure the same way the other commands handle a log. Its calls are then handed to CheckPartial so matches in the log are marked with '*'.

Output is one line for the country and then the "Partial:" and "N+1:" lines, each a space-separated list. If the country is not found, the line reads "no country (why)" using whyNot from the lookup result. With a home locator the line adds the distance in km and the bearing in whole degrees. The bearing is rounded, and rounding can give 360, so I take it modulo 360 to print 0 instead. The call is trimmed and uppercased first so lowercase input still matches. I print the lot with fputs of the UTF-8 text so the degree sign comes out correctly. The usage text describes the command and the new options, and its example degree sign is written as a UTF-8 escape.

The new code needs <optional> and the three lookup headers. I still need to check that std::lround is reachable through the existing includes, and that ScpList is declared by one of the included headers. I also need to confirm that the CheckPartial API (setScp, setLogCalls, partial, nPlusOne) takes the types I pass it.

Tests should cover these cases. A known call with small test cty and scp files should print the exact country line. --grid should add distance and bearing, including a case that rounds to 360 and prints 0°. A bad locator should give status 2. A missing --scp file should give status 1 while the output still includes the country. A log call should appear with '*'. The --opt=value form should behave the same as the separate-argument form.